The editor's value windows are still reached through global pointers such as Do_Area, Control_Area and C1C7_Area. The main window also exposes a fixed polled() array whose order has to be known by position. Tests and helpers depend on those globals, so there can only ever be one editor, and the code does not say which pointer means which area. Each window should be reachable from the editor object by naming its area, with the whole set still open to iteration for the stale and refresh checks. The test suite has to use that access instead of the globals.

In this test file the link tests loop over m_base->polled() to check that every value window goes stale when the link drops and recovers once it comes back. Other cases take particular windows straight from the global pointers: Do_Area for the write-refusal and unconfirmed-write cases, C1C7_Area and Control_Area for the scrolling case. The base class is dropping polled(). In its place it gets an Area enumeration (Control, Di, Do, DRC, C1toC7, Registers), a kAreaCount of 6 and an area(Area) accessor. The old globals are going away, so every one of these references has to move.

The real need is ownership. With the windows held in file-level globals, the test silently reaches into process-wide state and does not always go through the BASE instance it built. Once the windows live in the base object's own m_areas, m_base is the only way to reach them, and that is the right dependency for the tests.

For the loops I still want to walk every area. I write a small areas() helper in the test class that counts from 0 to BASE::kAreaCount and collects m_base->area(static_cast<BASE::Area>(i)). I could have asked BASE to keep a public accessor for the whole array. But the header now offers named access, and a range built from the enum keeps the test honest about the count. The cast assumes the enumerators are contiguous from zero, and the declaration order Control through Registers shows they are. That order matches the polling order the header describes, so the stale and not-stale loops cover the same six windows as before.

For single windows I call m_base->area(BASE::Area::Do), area(BASE::Area::C1toC7) and area(BASE::Area::Control). In the scrolling case I call area(Control) three times in a row. A local variable would be tidier, but repeating the lookup is cheap and keeps the edit small. Everything else in those cases stays as it is: the lamp colour, the RUN_FLAG text, the LookTimer checks, the board writes and the 0x7E57 value read back from word 1 of the Do window.

One edge case: area() returns null until the child windows exist. The loops dereference w without a check, which assumes initTestCase has already brought the windows up. Since the old polled() loops made the same assumption, nothing new is at risk here, though a null would crash rather than fail cleanly. The base class's own showLinkState still skips null entries when it walks m_areas. The other test file, which looks windows up by name, also needs a way in without globals. It gets a g_base pointer that is set after construction and cleared in cleanup, plus a lookup table from names to Area values.

What the tests should pin down stays the same as before. All six areas turn stale with the stale colour when the link is lost and clear once it is live again. Writes to the Do window are refused while the link is down, and a refused write is reported. The C1 to C7 window keeps the word being edited in view, and after Home the Control window sits wholly inside the viewport. Getting to each window through the editor object must not change any of that behaviour.